Several editing and analysis windows each carry their own copy of the same small routines. One draws text in the Orrelin font into the results window. One builds and adds a button. One flags a channel as edited and notifies the store. The copies can drift apart, and a fix to one is easily missed in the others. This tool file should share a single implementation with the rest, and its behaviour should stay the same.

In this tool file, `text` builds a `plat::FontSpec` with the Orrelin family and the given pixel size, sets black as the fore colour, moves the pen and draws into `kResultsWindow`. `control` fills a `plat::ButtonSpec` with id, kind, title, rect and state, then calls `plat::addButton`. `changed` sets `FileSHORTS[t.slot][kShortChanged]` to 1, sets `ChangedChan` to `ActiveChannel`, and calls `gStoreHooks.channelChanged` if that hook is set. The same bodies appear almost word for word in sibling tools. I'll move them into the shared field-kit helpers, `DrawOrrelinText`, `AddKitButton` and `MarkChannelEdited`, and keep the local wrappers as one-line forwarders. That way the call sites inside the file stay untouched. Inlining calls to the helpers everywhere would be the other option, but it would churn far more lines for no gain.

The helper has to keep the exact order of effects. `ChangedChan` must be set before the hook runs, and the hook must stay optional. The button default state of 1 should stay in the local wrapper. For the Orrelin text, the helper's font, colour and pen sequence matches the body it replaces. I still need to check that `AddKitButton`'s declaration accepts these argument types and handles state the same way. A test should confirm that an edit still marks the slot changed, records the active channel and fires the hook once. It should also check that buttons still appear with the right kind and state.